The emulated DOS layer gives tests no way to make a disk operation fail partway through. The pilot-file code writes its record so that a whole copy survives a failure at any step, and there is no way to check that claim. Tests need to make the k-th write, close or rename on a chosen drive fail, either alone or as a machine stop after which nothing more on that drive succeeds. A machine script also needs to trigger this at a given time, so that the save paths can be driven through every failure point and checked.

Today the emulated drives already model some disk trouble: the medium can be taken out and put back, free space can be capped, and CDs refuse writing opens. Every fwrite, fclose and rename on a hard disk still succeeds whenever the medium is in. Nothing can make one particular call fail, so code that promises a complete copy survives a broken save can only be tested for the ready-or-not case. The pilot-record writer, with its copies and renames, needs failures at each step.

The switch goes on the drive. `failNth(letter, kind, k, crash)` sets a countdown for one fault kind, and k = 0 turns it off. The hooks in fwrite, fclose and rename ask `faults(drive, kind)`, which counts the call and returns true on the k-th. I count per drive because real failures belong to a disk, and the medium and free-space state already live in `DosDrive`. One global counter would count calls on drive D against drive C. A failing write has to look like a full disk: it stores the first half of its bytes, returns that short count and sets the stream's error. A failing close still releases the stream, so nothing leaks, and returns EOF. A failing rename changes nothing. When crash is set, the drive counts as stopped from that call on. Every later write, close, rename, delete and writing open on it fails and changes nothing. That lets a test freeze the disk exactly as a power cut would leave it. `stopped()` answers this without counting a call, for the places that only need to refuse work, such as fopen's writing check.

Edge cases to watch: the countdown counts only calls of the chosen kind, so with a rename fault set, writes don't use it up. k = 2 with only one rename means the fault never fires. Setting the switch again clears `crashed`, so tests can reset between rows. A fault on D must not touch C. Calling `failNth` with Write and 0 clears the switch whatever kind was set before.

The script gains a `fail` event that takes a drive letter, write/close/rename, a count and an optional `crash`. `Machine::applyScriptEvent` passes it to `failNth`. The parser has to reject an unknown kind, a missing or negative count, a trailing word other than crash, and a two-letter drive.

The tests I'm adding are table-driven. Each row opens C:\A.DAT, writes "aaaa" and then "bbbb", closes it, then renames B.DAT to C.DAT, opens a later file for writing and removes B.DAT. With the switch off the file holds "aaaabbbb". With the first write failing it holds "aabbbb", and with the second failing "aaaabb". ferror is set in both cases. A close failure returns EOF but the data stays, and in every row open files go back to zero. Rename faults leave C.DAT absent while later writes still work. With crash, the rename, the later open and the delete all fail. A second rename that never comes and a fault set on D both leave C untouched. The row loop resets both drives at the end.

A second test parses "10ms fail c: rename 1 crash", checks the event's kind and its crash flag, and rejects the bad lines. It then runs the clock past 10 ms and checks that the rename fails, that a writing open returns null because the drive has stopped, and that A.DAT is still there. The header comment on `Dos` describes the switch for whoever writes the next test.